The peak filling rate comes out too low. The fit of the volume curve keeps too few harmonics, so it rounds off the rapid-filling rise and misses the peak rate even on exact volumes. I want the fit's own error on peak filling rate brought within 15 %. The comment explaining the choice should rest on measured errors, not on a guess.

The fit keeps FillingHarmonics = 4. The comment in Filling.cpp argues that three harmonics round off the rise while the fifth and above only pass frame-to-frame noise. Checking against the exact volumes of the camera phantom's families (corvista-validate) shows the fit's error on the peak filling rate falls steadily as harmonics are added. It is 24–26 % on average (up to 40 %) with three, 13 % (26 %) with four, 7 % (17 %) with five and 4 % (9 %) with six. With four, the worst case is well over 15 %. Five still reaches 17 %, and six is the fewest that stays within 15 %.

The change sets the constant to 6 in the header and rewrites the comment around these figures. The noise argument still holds, since each added harmonic passes noise of a higher frequency and a rate weighs harmonic h by h. So I pick the smallest count that meets the bound and go no higher. A 16-frame cycle allows up to eight harmonics, so six fits. A test should pin the peak filling rate on phantom volumes to within 15 % of the truth.